Request logs often record a request's type as an empty string, and their rows usually come out of JSON or CSV readers as lists, not tuples. Today match() rejects an empty type as unknown, and check_many() refuses any request that is not exactly a tuple of three. Its error then names only "tuple" or "list", without saying how many items were given. Both should accept these inputs: an empty type should mean "unknown", like None, and a three-item list should work like a tuple. Separately, the engine must not be left holding a note sink that points at freed memory when parsing fails partway.

Right now `requestType` hands every keyword to `requestTypeOption` and throws ValueError when nothing matches. An empty string never matches, so "" is rejected. Log rows written with a blank type column can't be passed through as they are; the caller has to turn "" into None first. The fix is to return `OptNone` for an empty keyword before the lookup, which is already what None gives. I expect `RequestTypeCache::typeOf` goes through `requestType` for strings, so check_many gets the same behaviour, but I still need to confirm that path and whether the cache does anything special with "". The docstring for match should then say "None or """ for an unknown type.

`RequestBatch::add` checks `PyTuple_Check` plus a size of 3 and then reads the fields with `PyTuple_GET_ITEM`. A list of three fails, and the message prints only `tp_name`. So `[url, type, page]` gets the reply "each request must be a tuple ..., not list", which is confusing, and a four-item tuple gets "not tuple". I'll accept either a tuple or a list and read both through `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS`. Those macros work on exactly those two types without building a new object. I won't call `PySequence_Fast` on arbitrary sequences: that allocates a new object per request and pulls in generators and strings. A string of length 3 would then unpack into three characters and fail in confusing ways. For the error, a small `describe` helper gives "one of N items" when the object is a tuple or list of the wrong length, and the type name otherwise. The GIL is held while the batch is built, so the borrowed item pointers stay valid while a list row is being read.

The third issue is in the parse path. The code sets a sink lambda that captures the local `notes` vector, calls `client_.parse`, and then clears the sink. If parse throws (running out of memory is the realistic case), the clearing call is skipped. The client keeps a sink that refers to a destroyed vector, and the next parse would write through it. I'll put the reset in a small local struct whose destructor calls `setNoteSink(nullptr)`, and construct it before the sink is set so it runs on every exit path. A try/catch that clears and rethrows would also work, but the destructor form is shorter and also covers any other exception type. The order matters: the guard is declared after `notes`, so it is destroyed first and the sink is cleared while the vector still exists. The mutex guard stays outermost.

Edge cases to think through. A page of None or "" already means no page, and that doesn't change. A list row whose type is "" should behave like a tuple row with None. A wrong-length list must still raise TypeError before any matching, because all rows are read first. Sequences other than tuple and list stay rejected, and their message still names the type.

Beyond the docstrings for match and check_many, I'm adding a comment on how REQUEST_TYPES is built. Any type stubs or Python wrapper docs that promise "tuples" should probably be checked as well.

Tests should cover these cases:
- match(url, "") equals match(url, None).
- check_many with a mix of tuple and list rows gives the same results as all tuples.
- A two-item list raises TypeError with "one of 2 items" in the message.
- A non-sequence row still names its type.
- An unknown non-empty type still raises ValueError.

The sink fix is hard to reach from Python, but parsing twice in a row, the second time with notes, should at least show the sink is set fresh each time.